A few trivial one-line helpers in the vatrel::frame command builders (header, poll, oscillOff) are spread over three lines, unlike the compact style expected elsewhere. Bring them into the project's short-function formatting so the file reads consistently and formatter runs stay clean.

Right now header, poll and oscillOff each carry a single return statement but are laid out with the brace on the signature line and the body and closing brace on separate lines. That is probably how a formatter with short functions disallowed would leave them. The project style, likely a clang-format setting that allows short functions on one line, wants these collapsed. The multi-argument builders such as kartaEntry and oscillOn stay multi-line because their bodies would not fit the column limit. I am making a formatting-only change, not a behaviour change.

I could hand-edit only the lines a formatter complains about, or reformat the whole file. I'm touching just these three so the change stays small and reviewable. The behaviour is identical: header still ORs 0x0100 with the code, and poll and oscillOff still pass through finish, which appends the checksum. Existing frame-encoding tests should pass unchanged, and nothing new needs testing.